The folder scan in the application code reads POSIX file-mode bits and includes a POSIX system header directly. That ties the application to one kind of system. System-specific details should stay in the platform file layer. The scan must keep listing exactly the same entries as today.

ScanFolder decides whether to list an entry by testing rec.Mode with S_ISLNK and S_ISREG, and it includes sys/stat.h only for those macros. For a link it asks FileExists on the full path. Otherwise it lists the entry only if the entry is a regular file, so folders, FIFOs and devices are left out while folders are still walked.

The fix is not to widen the app's includes but to move the question into the rtl layer, next to FindFirst, and drop sys/stat.h here. I add IsRegularFile(rec) there, which keeps S_ISREG where POSIX code already lives. For the link test I use faSymLink on rec.Attr. The header says links to folders are reported as links, but I still need to check that FindFirst sets faSymLink for every link, not only for links to folders; otherwise links to files would silently drop out.

A test should pin down that the listing is unchanged for these entries:
- a plain file, which is listed;
- a link to a file, which is listed;
- a dangling link, which is not listed;
- a link to a folder, which is not walked;
- a FIFO, which is not listed;
- a subfolder, which is walked but not listed itself.